The summary error rates in the PRTFAT fit report disagree with each other. The random-walk and mean-benchmark rates are inflated by roughly the share of starting values. All three rates should be measured over the same observations, so they can be compared fairly against the model's own error.

Inside the per-observation loop, sum_abs_resid and sum_act grow only inside the inner block that also computes the clipped percentage error, which is probably the observations with a residual and a usable actual. sum_rw and sum_avg grow in a separate block guarded only by fabs(act) > 1e-5, so they also pick up the starting values. Those totals are then probably divided by sum_act, which covers only the residual span. The benchmark numerators therefore cover more observations than the divisor, and the rates come out too high.

I could widen sum_act instead, but that would misstate the model's own rate. So I move the two benchmark sums into the inner block next to sum_act, keeping the t > 1 guard for the lag. ACT(t - 1) can still be a starting value, which is fine because it is only the previous actual. I'll add a short comment saying why the spans must match. A test should use a series with a few leading periods that have no residual and check each rate against a hand sum over the residual span only.